When saving the entries fails at closing, the main window just stays open, and the user has no way to quit. Also, a registry setting of the wrong type, such as a number set by hand, breaks startup. Closing should ask whether to quit without saving, with "Mégsem" as the default. Bad settings should count as missing.

Today `FormClose` returns false when saving fails, and the window stays open, so there is no way out except fixing the file. I want it to ask the user instead. The question lives as a constant in the class, `kCloseWithoutSavingQuestion`, so the tests and the close path share one wording. The question window now accepts a `QuestionDefault`, and I'll pass `No` so Enter keeps the program open. The existing failed-save test must answer cancel and still find the window alive. I'd add a companion test that answers OK and sees the window close, which probably needs a look at how the tests answer OK.

`ReadPositionValue` reads the text and catches only `ConvertError`. The `Ikonok` check in `LoadSettings` catches nothing. A value that is not a string probably makes `ReadRegString` throw an `AppError`, which escapes either way. I'll pull the shared reading into `ReadIntegerValue`, which returns an optional and catches `AppError`; that likely covers `ConvertError` too, but I should check. `ReadPositionValue` then falls back to -1 and writes it back. `OneTimeLinksDue` treats a wrong type as "not OK". Tests should put DWORD values under both names and expect a normal start.